The layout proof, which decides whether a loaded YAML document's block layout is understood well enough to splice text into it, accepts some documents it should reject. The first case is a scalar child of a block collection whose later lines drop back to the parent's column, such as a value's text below its tag. The second is a value below its key whose anchor or tag sits on an earlier line than the value's range. Splicing text after such nodes can change how they parse, so both cases should leave the document unproven.

Today `LayoutProof::child_done` takes only the node. It clears `proven_` in one case: an empty-ranged node that carries an anchor or tag. It never looks at the lines a child's range spans after its first, and it has no idea whether the child is a mapping value or where that value began. The parser, though, also takes content at the parent's column as part of a node. A range like that is only safe if every continuation line is blank or deeper than the parent's indent. Text spliced right after a node that reaches back to the parent's column could be absorbed into it or split it differently.

I'll add a free helper, `continues_deeper`, next to `explicit_key_indicator`. It walks each line start strictly inside [start, end), counts leading spaces, and treats a line as blank when those spaces are followed only by tabs. `child_done` gains the parent `Level` and the `Role`. Roots (null parent), non-empty block collections, which are checked through their own children, and rangeless nodes are skipped. For a Value with props, I compare a new `Level::value_line` with `key_line`. `child_start` records `value_line` when it locates a value. If the two lines differ, the tag or anchor may stand above the range, so the node stays unproven.

The builder must pass `&f.layout` and the role. I'll factor the role selection into `role_in` so `probe_start` and `add_node` agree. The second checker's `descend` and value path should enforce the same two rules so both verifiers match. Tests should pin these cases:
- a tagged scalar whose text sits below the tag at the parent's column is rejected;
- a properly indented multi-line scalar with a blank line inside it is accepted;
- a value on its own line below its key, with an anchor, is rejected.